The hostile-client test file, and several other test and client sources, drift from the project's formatting style. Some function bodies sit on one line, table rows pack several fields together while others are wrapped by hand, comment columns are uneven, and some lines run past the column limit. Every edit near these spots produces noisy diffs, and a formatter check would flag the files. The wanted outcome is that these sources match what the project's formatter produces, with no change at all to what the tests send, expect or are named.

Right now the file mixes styles. `PrintTo` and `WithNul` are one-line bodies with the brace on the same line. The `HostileCases` table has rows wrapped by hand, with up to three fields on a continuation line. The trailing comments on the `THostileCase` members are padded to different columns. A few expressions, such as the `EXPECT_THAT` in `ServerMadeNickTakenByHand`, run past the column limit, and the `std::distance` call in `OpenDescriptors` breaks at a point the formatter would not pick. Nothing here is wrong at run time. The files simply disagree with the configured style, which turns later edits into noise.

I apply the formatter's output rather than tidying by hand, because hand edits would just drift again. Going by the rest of the file, the configuration seems to put function braces on their own line and to pack arguments up to a column limit of probably 120. Once a `HostileCases` row no longer fits on one line, it goes to one field per line. That is why each long `HostileCases` row puts its six fields on separate lines: name, state, bytes, end, the seen prefixes and the not-seen prefixes. The rows that do fit, such as `LineOf16385Bytes`, `RcsGarbage` and `RemovedRecordTakesNick`, stay on a single line. That is fine. I won't force a uniform layout the tool would undo.

The delicate part is string literals with escapes. In `HighBytesInNickAndText`, the expected nick line is written as `"ONL\xC8\x9A\xED\xFF\x80" "1"`. The split is deliberate, because a hex escape keeps consuming hex digits, so merging the two pieces would change the byte. The formatter keeps the adjacent literals and only moves `"1"` to its own line. I must make sure nothing joins them. The same holds in the other files where `"\xED" "c\xED"` and `"c\xED" "ch"` are split. There too only the line breaks may move, never the literal boundaries.

The NUL-bearing data needs the same care. `std::string("\0\0\0\0\r\n", 6)` relies on its explicit length. `WithNul` builds strings with an embedded NUL by concatenation. Reflowing must not touch these expressions beyond whitespace. In the same way, the byte counts behind `Long16384` and `Text250` depend on exact constructor arguments, which stay as they are.

Other sources get the same pass so the whole tree is consistent. The code table in `IsServerLine` and the handler rows in `TKlient::HandleLine` are repacked. Multi-statement lambdas passed to `Locked` are spread over several lines, and `Count` gets its own braces. The `RemovedRecord` instantiation is rewrapped, a stray blank line goes, and several long `EXPECT_THAT`/`EXPECT_EQ` calls are rewrapped. In the client table I confirm that all fourteen code-to-handler pairs survive, with none dropped or reordered. In `IsServerLine` the array still declares 15 entries and lists the same codes in the same order.

No new test is needed, since behaviour must not move. The existing suites are the check. Every parameterized case should keep its name, because `PrintTo` still prints `c.Name`. Every expected prefix should stay byte for byte identical, and the hostile, relaying, banning, isolation and removed-record tests should pass exactly as before. A formatter dry run over these files should then report nothing to change.